Chat transports can misbehave when sockets fail or are torn down. Error checks after send or recv read the global errno, which other calls may overwrite. A socket the selector still holds can also call back into a connection or transport that has already finished or been destroyed. Both should be fixed.

Today ChatSendConnection::OnWritable decides whether a failed send is transient by testing errno against EAGAIN, EWOULDBLOCK and EINTR. errno is global and can be clobbered between the send and the check, so I switch to the socket's own GetError(). The same pattern appears in ChatTransportTcp::OnReadable after Recv, so that changes to connection->GetError() as well. I also reword the comment: the writable-but-failing case covers resets and refusals, not only a failed connect.

The second problem is lifetime. Finish() clears want-write and notifies the observer, but the socket still points back at the connection, and the selector may still dispatch events to it during the current pass. So Finish() should also call SetObserver(nullptr) before OnDone runs. The same detaching is needed when a recv connection closes, in ChatTransportTcp's destructor for recv connections and the acceptor, and in ChatTransportUdp's destructor for both sockets. A test should cover two cases: a refused connection reaches Finish exactly once, and tearing down a transport mid-pass delivers no further callbacks.